The open-and-check-a-file logic is written out three times: in the CSV input reader, the lum.ini reader and the store reader. Each has its own descriptor wrapper or manual close() calls. I want one shared implementation so the three behave alike and are maintained in one place.

Today InputFile keeps a raw int fd_. It opens the file non-blocking, then fstats it to refuse folders, pipes and oversized files. It has to call close() by hand on each failure path after a successful open before Fail throws, and again in its destructor. The lum and store readers each define their own FileDescriptor class. I am moving the wrapper and the open call into the shared framework, and InputFile will hold that wrapper as a member. When the constructor throws, already-built members are destroyed, so the descriptor closes without the manual close() calls. The destructor can then go too.

Members are initialised in declaration order, so fd_ is declared after buffer_, where the initialiser list places it. The open helper must leave errno untouched so OpenFailure(errno) still reports the real cause. Tests should check three things: a folder, a FIFO and an oversized file still throw with the same messages, a missing file still names the file, and no descriptor leaks after a throw.